The schedule code offers two ways to parse a schedule file. One is a thin wrapper that only returns the games, and its sole remaining callers are the 2019 schedule tests. The duplication should go so there is one parse entry point. The tests must keep exercising the same parsing.

Right now parseSchedule(text) just returns readSchedule(text).games. The header describes it only as "the games alone." It adds nothing of its own, and it is part of a wider sweep that drops helpers kept around only for tests, such as gameDateFromString, minGamesOf, readStoreKeys and setOrphanStatusText. I'm deleting the wrapper and its declaration. The two uses in the Schedule2019Test fixture and in the listed/filtered/renumbered test will call readSchedule(...).games directly. That gives the same vector of ScheduleGame in file order, with short, malformed and undated lines skipped, so the behaviour the tests check does not change.

I won't keep a test-local helper, because it would bring the duplication back. The tests still read the 2019 schedule file as UTF-8. The games count and the Yankees date-range counts should come out the same. After the removal I'll grep the project for any other parseSchedule caller and update it the same way.